When the Pictures box is ticked, the picture column in the track grid opens at a fixed narrow width. With some fonts or styles that width is too small for the column's "Pic" caption, so the header text gets cut off. The column should stay narrow but always show its whole caption.

Right now showPictureColumn hides or shows the picture column according to cbPictures. It then always sets the width to kPictureColumnWidth. That constant knows nothing about the header font or style, so a caption wider than it gets clipped. I'll take the larger of kPictureColumnWidth and the header's sectionSizeHint for that column. That keeps the intended narrow look where it fits and grows only as far as the caption needs. Dropping the constant and using a resize-to-contents mode would also size the column by its thumbnails, which I don't want. Taking the hint only at this point, rather than locking the section's resize mode, leaves the user free to drag the column afterwards.

The change needs QHeaderView and algorithm for std::max. A test should show the picture column and check that its width is at least the header's sectionSizeHint for it. The FileName column checks elsewhere already use the same kind of bound.